The comment above the test of mono/stereo buses and pass-through with "Active" off runs to three lines and explains things the test body already shows. It should be cut to one short line stating what the test checks, so the file stays easy to scan.

The comment above BusesAreMonoOrStereoAndTheInputPassesUnchangedAtEveryLayoutRateBlockSizeAndTransport spends three lines on mono and stereo buses, on a refused layout leaving the buses as they were, on the default program with "Active" off passing input through whatever the buses, rate, block size and transport, and on the test loop's channels differing so a channel copied over the other shows up. Most of this repeats the test name, and the rest describes details that the assertions probably state directly. The longer it is, the more it can drift from the body.

I'm condensing it to one line: mono and stereo buses only, and with "Active" off the input passes unchanged whatever the setup. I'm dropping the mentions of the refused-layout rule and the differing channels. Whether those details are still clear from the code needs a look in the test body. This is a comment-only edit, so behaviour and assertions stay the same and no test needs changing. Other test comments may be trimmed the same way.